When an office instance is being shut down, whether its owner stops it or the owner disappears and the watcher ends it, the office's accept pipe stays in place until the very end. During the few seconds the office takes to respond to SIGTERM, or until SIGKILL, a client can still find that pipe and connect to an office that is about to go away. The accept pipe should disappear as soon as shutdown begins, in both cases. It should also be possible to withdraw the office from clients early. The process object must stay consistent when more than one thread queries or stops it.

Today `OfficeProcess::Stop` marks itself stopped and sends SIGTERM to the process group. It waits up to 5 seconds, escalates to SIGKILL, and only afterwards removes the pipes, since an office killed by a signal cannot clean up after itself. The watch script run when the owner vanishes behaves the same way: it kills the group, polls it, then deletes the run folder and pipes. In both paths the accept pipe, the name clients look for, outlives the decision to shut down. That window is the problem: a client can connect to an office that is terminating.

I want the accept pipe removed first in both paths. In the watch script that means `rm -f -- "$3"` right after the `done` check and before the TERM. I still need to confirm that the invocation passes the accept pipe as the first path after the run folder, so that it really lands in `$3`. For the in-process path I add `CloseAcceptPipe`, which removes `AcceptPipe(pipeName_)` and ignores errors. `Stop` calls it before signalling, and callers can also use it on its own to take the office out of service ahead of a stop. If the launcher has already exited, it does nothing, because the normal cleanup handles that case. The later pipe removal in `Stop` stays, and removing a file that is already gone is harmless.

Once the object can be withdrawn and stopped from different places, its state becomes shared. `reaped_`, `stopped_` and the `waitpid` on `launcher_` must not race, or two threads could both try to reap the same child. I add `mutex_` and split `HasExited` and `WaitForExit` into public locking wrappers and `...Locked` bodies, so that `Stop` can hold the lock across its whole sequence. `Stop` calls `CloseAcceptPipe`, which locks as well, so `mutex_` has to be recursive; I need to check its declaration. The cost is that `Stop` holds the lock through its waits, which can be up to 5 seconds each. Another thread calling `HasExited` during that time blocks, which I accept for a consistent answer.

Tests should pin down several things. After `Stop` begins, the accept pipe is gone while the office may still be running. Closing the watcher's input without `done` removes the accept pipe before the group is signalled. `CloseAcceptPipe` on an exited process is a no-op. Concurrent `HasExited` and `Stop` calls neither deadlock nor double-reap.